When a save cannot go through a fresh sibling file and falls back to rewriting the file where it lies, the error the user sees can name a different path from the one they asked to save. It names the file actually being written, which may differ from the path they gave. The sibling route already reports the user's own path. Failure messages from replaceContent should name the path the caller passed, whichever route the save takes, so that users can recognise the file.

Today replaceContent works out a `target` for the file and tries to save through a sibling. If there is no usable sibling, it calls rewriteInPlace(target, content). That function has a single path parameter. It uses it both to open the file and in every message: "could not be opened for writing", and through notWritten and notSaved. So the in-place route reports `target`. The sibling route calls notWritten(path, errno) and notSaved(path, errno) with the caller's `path`. How `target` is derived from `path` still needs a look. Probably it is the resolved file behind a link, which is exactly the case where the two names differ and the message stops matching what the user asked for.

The cause is that rewriteInPlace has one name for two jobs. I plan to give it two. `target` will be the file it opens. `path` will be the name it reports. replaceContent then passes both. I'm choosing this over handing it only `path` and reopening by that name, because the whole point of resolving `target` is to write the real file with O_NOFOLLOW, and that must stay as it is.

While I'm in here, I'll remove the small Failure struct and the std::optional<Failure> return. Every caller only turns it into a TextFileWriter::Result anyway, either with the ternary in replaceContent or with `.error` at the two sibling call sites. So notWritten, notSaved and rewriteInPlace can return Result directly, with `false` and the message, or `true` and an empty string on success. replaceContent then just returns what they give.

The putBack lambda currently takes the error and restores errno after its own writes, truncation and fsync. Both callers already copy errno into a local `error` before calling putBack, and they build the message from that copy. So the restore does nothing, and the lambda can take no argument. I need to check that nothing after putBack reads errno again. In both branches it goes straight into notWritten or notSaved with the saved value, so the reported cause stays the one from the failed write, truncate, fsync or close. It does not become whatever the put-back step left behind.

A test should make the in-place route fail. For example, it could use a file the process can reach but not open for writing, or one whose folder refuses a sibling. It should save it through a path that differs from the resolved target, probably a link, and check that the message contains the caller's path and not the target. It should also cover the plain case, where both names are the same and the message is unchanged. It would also be worth checking that a failed in-place write still leaves the old content in the file.